The world scene only shows the world: it pumps the session, follows the player's character with the camera and draws the zone, and nothing else. There is no HUD, no panels, no chat, no keyboard walking, no zoom keys, no music, darkness, weather or particles, and no handling of a dropped connection or death. The scene should be where the player actually plays, with all of that wired in and working. Because nearly every world feature touches this scene, changing one feature must not force the whole world code to rebuild. Tests also need a way to reach the scene's widgets.

Right now the scene is a thin shell. The constructor takes the services, a session and the zone art. `onExit` is an empty inline body. The members are a UI root, a world view target, the app pointer, a zoom level, the view scale and viewport, and the world and screen cameras. The header includes the session, the zone art, the services, the UI root and the view target directly, and it exposes only `gameSession()`, `art()` and `camera()`.

Everything the player needs has to live somewhere that owns the session and the single UI root, and that place is this scene. I'm giving it the panel widgets (inventory, equipment, loot, merchant, quest dialog, station, market, journal, factions, guild, party, abilities, character sheet, chat), the frames and HUD pieces, the prompts and overlays, the models behind the panels, keyboard movement state, targeting and interaction, particles, weather, darkness, music and feedback sounds. Putting all of that into one header with full includes would mean that touching any panel rebuilds every file that includes the scene. So I'm forward-declaring every type the scene holds through a pointer or `unique_ptr`. Only value members and a few signature types pull in real headers: keyboard movement, tab targeting, HUD settings, darkness-by-hour, consumable cooldowns, the station, the pending inventory move, the vector, the HUD frame art, the asset handles, the clock and the camera. The destructor is already declared out of line, and it has to stay that way because the `unique_ptr`s point at incomplete types. Copying is deleted, since the scene hands `this` to its callbacks.

The implementation gets split by concern into wiring, frame, input, results, panel management and panel refresh, and the header groups its private functions to match. The widgets themselves are owned by the UI root, so the scene keeps raw pointers to them. One small template stays in the header, `clicking`, which wraps a handler so it plays the UI click sound first.

Some edges need real care. Held movement keys and text focus interact: once the chat has focus, typed letters must never walk the character, and the held-key state has to be clear. Alt+Enter must not focus the chat. Zoom has to step within a clamped range. The mouse wheel over an open panel must not zoom the world. Chat that was in flight when the connection drops should be reported in the chat log. The scene now also keeps SDL cursors and audio state, so `onExit` can no longer be empty. It probably has to stop sounds and let go of the cursors, and that still needs checking against how SDL frees them.

A few other things change along with this. The UI root member is renamed, and a `uiRoot()` accessor returns it. Because the header stops including GameSession.h and UiRoot.h, any file that used those types only through this header now has to include them itself. Existing tests need a look for that. The character-scene tests already carry a dev-server setup and a real-time `stepUntil`. I'm moving those into a shared world-scene fixture that both test files derive from, rather than copying them.

Tests should pin down the following. Holding W sends a `requestCharacterWalkTo` with the keyboard-movement note, and releasing every key sends `requestStopMovement`. The direction array follows combinations of keys, such as W and A together. Enter focuses a text-input widget, and a W typed into it sends no walk. PageUp stops at 2 and the wheel stops at 0. A wheel over the open inventory leaves the zoom alone. A chat message in flight when the server disconnects gets reported. To support these tests, the scene exposes its widgets and read-only state through accessors, so the tests don't have to reach into private members.